Long reads such as sales reports over wide date ranges, reset counts and whole-business export run synchronously on the UI thread's single database connection. On the benchmark data they can take longer than a frame and freeze the screen. These reads should run off the UI thread against a consistent snapshot, with the result or error handed back to the UI thread. Writes and short reads keep working as they do now.

At present LocalDb holds one SqlDb, opened read-write, and db() hands it to every caller on the UI thread. close() only resets it and clears inTransaction_. The writer's open procedure sets foreign keys and nothing else, so the file is probably in rollback-journal mode. A second connection reading in parallel would then contend with the writer. My plan has several parts. Switch the writer to WAL through writerPragmas(). Let SqlDb open ReadOnly. Give LocalDb its own QThreadPool, capped at two threads, so a report and an export can overlap while further reads wait instead of thrashing the disk. startBackgroundRead reads db().path() on the calling thread so that the writer has opened and migrated the file first, and any open error throws there, as db() does. Each job then opens a fresh read-only connection, applies the reader pragmas and wraps the work in BEGIN/COMMIT so every query sees one snapshot. I don't share the writer connection across threads, because that would serialize everything.

Exceptions from the job and from opening the connection both land in job->error. The first error is kept, and the promise always finishes. In the destructor I reset the pool before close(), so running reads are waited for before the writer goes away. close() runs a passive checkpoint, but only outside a transaction, and swallows errors. A test should check that a background read sees a snapshot that excludes later writes, that a write attempt from the job surfaces as an error, and that errors propagate to the awaiter.